When a removal is killed partway, the reading commands "list", "dump" and "held" show the half-finished state as though it were settled. They should complete the interrupted removal first, as the starting command already does. If another command holds the working folder, they should say the disk is mid-change instead of staying silent.

In run(), one earlier branch takes the working folder lock and calls finish_interrupted(*fs, workspace, ui) before any work begins. The reading commands "list", "dump" and "held" never get that treatment. When a killed removal has left pending markers, these commands describe a workspace where some files have moved and others have not, with no hint that anything is wrong. I only want to intervene when interrupted_removals(*fs, workspace) is non-empty, so that an ordinary read never contends for the lock. In that case I try WorkingFolderLock::take. If I get the lock, I finish the interrupted work and then read. If I don't, another command is probably still running that removal, so finishing it here would tread on it. In that case I only warn, with a new warn::removal_in_progress(workspace.base_dir), and read the disk as it stands. A reader should never block or fail because of this.

The lock has to stay held while finish_interrupted runs, so I keep the returned handle in a named variable for the length of that call. I also need to include operations/Warnings.h. Tests should check three things. A leftover pending marker makes "held" finish the removal. With the lock already taken, the command still runs and shows the warning. With no markers present, there is neither a lock attempt nor a warning.